When the single-instance lock cannot be taken, even though no other copy of the program is running, start-up should not fail silently or misleadingly. This happens, for example, when another user created the lock's folder first. Start-up should instead show one critical error titled "错误提示" that names the folder, and it should not build the main window. That way the user knows which folder to fix.

The existing test for a second instance covers one case: another copy holds the lock, a message appears, and no window is made. It does not cover a lock that cannot be taken while nobody holds it. In that case Main probably mistakes the failure for a running copy, or carries on. Either way the user gets the wrong message and nothing points at the real cause, which is a folder they cannot write to. I want Main to check whether `SingleInstance` failed because another copy holds the lock or because it could not be taken at all. In the second case it shows a critical box whose text includes the lock's folder. That needs a look at what `SingleInstance` reports on failure, and it may need a way to expose the folder or the error reason.

To pin this down, the test creates the folder inside a `QTemporaryDir` and hands it to uid 4242 with `chown`. That only works as root, so the test skips otherwise. It then asserts several things. No form comes back, and the form factory is never called. Exactly one message is shown. Its title is "错误提示", its icon is `MessageIcon::Critical`, and its text contains the folder path. On failure the test prints the text to make debugging easier.